The repeat run does not follow Preferences' spectra folder. When the run's folder is empty or relative, its numbered files still go under the program's own Spectra folder, even if the profile names a different spectra folder. It should use the folder set in Preferences, fall back to the program's one only when none is set, and create it if it does not exist yet.

Also, pressing Start to begin a repeat run deletes the live counts and resets the time without warning. Counts that have never been saved are lost silently. Before a Start that actually begins a run, the operator should be asked, with Cancel keeping the counts.

Today the repeat run anchors an empty or relative folder at the program's Spectra folder under home: an empty folder means that folder itself, and "day 1" means a subfolder of it. Probably the profile's spectra_directory is never consulted, so someone who set a spectra folder in Preferences still finds repeat-run files beside the program. The sample-changer run has the same expectation now: an empty folder box is "the spectra folder in use". The repeat run should agree with it. The folder in use is the profile's setting when there is one and the program's folder otherwise.

The resolution rules I want are these. An absolute folder wins over the preference, so a path under a temporary directory still lands there even with a preference set. An empty folder, and one that is only " . " after trimming, means the preferred folder itself. A relative name like "day 1" goes under the preferred folder. When the preferred folder does not exist yet ("not yet/" under a temp dir), it is made before the first step, just as the run already makes its own folder. A folder that cannot be made, such as a path through a plain file, still stops the run before it starts.

The second gap is data loss. Beginning a run deletes the live counts and resets the time. The two threshold tunings and the ASC run get the same protection: a question in the form Exit uses, with Cancel as the default. Here I want a single check the run can make before it begins, probably called MayBeginRun. It asks through the spectra host only when counts are unsaved, and returns whether to go on. Its reason fragment is "lost when the repeat run begins, which deletes the live counts and resets the time", and its question is "Begin the repeat run anyway?".

The edge cases are about when a Start does not begin a run. If the device is acquiring, Start is a stop. If repeats are off, there is no preset time, delta mode is on, or the filename prefix is one the run refuses (for example "../run"), the Start is a single acquisition or is refused. With no device connected nothing happens at all. None of these deletes anything, so none of them should ask. Saved counts never ask either. The conditions that decide "a run will begin" have to be the same ones the run itself uses, or the question will come up at the wrong times. So I'll share that decision rather than copy it.

Asking must have no side effects. Whether the answer is yes or no, the device log stays empty, so the check happens before any stop, delete or configuration command. The Start handler in the window then has to call this check before handing over to the run. I still need to look at where that dispatch lives.

For tests, I'll extend the folder test so each case also sets the profile's spectra directory, and trace both values. I'll check the saved file names and that the spectrum log CSV starts with "Filename,". A new table-driven test covers each condition with both answers. It pins the return value (agreement, or no question at all), that the question list holds exactly the one question or is empty, and that the device log is untouched.